Files whose names are not valid UTF-8 (for example Latin-1 names left over on older disks) cannot be reliably saved. Opening such a file from the command line or the desktop launcher works only in part: on save, the writer turns the name into a Qt string and back, and the original bytes do not survive. The result is a new, wrongly named file, a "folder does not exist" error, or a link chain that cannot be followed. Any file name the system accepts should be written under exactly that name, through symbolic links too, and error messages should show it unchanged.

Today `AtomicFileWriter::write` treats `path_` as a QString in several places. It encodes it with `QFile::encodeName` for the device check. It follows symbolic links with `QFileInfo::isSymLink` and `symLinkTarget`, and it takes the folder from `QFileInfo::absolutePath`. Only after that does it go back to bytes with `QFile::encodeName` for the target and the folder, and `replace` encodes the folder string a second time. Every link target read through QFileInfo becomes a QString and is encoded again. A name that does not decode cleanly in the current locale cannot come back as the same bytes. So the folder check, the temporary file and the final rename can all land on the wrong path.

The fix is to convert the path to native bytes once, at the start, with the same encoder that the rest of the program now uses to decode arguments. From then on the work stays in bytes. The link walk goes through QFileInfo only because that was convenient, so I'll replace it with a small helper that calls `lstat` and `readlink` directly. It stops at the first path that is not a link, including one that does not exist yet, because a dangling link still names the file to create. It keeps the `kMaxLinkHops` limit and reports `ELOOP` once that limit is hit. A relative link target is joined to the folder of the link that holds it, and an absolute target replaces the path. The walk still runs only when `private_` is unset, as it does now.

QFileInfo also made relative paths absolute for us. Now I need a helper that prefixes `getcwd` when the path lacks a leading slash, falling back to "." if `getcwd` fails. Splitting off the folder needs care at the root: if the last slash is at position 0 or there is none, the folder is "/". I'm not going to canonicalise ".." components. The system calls handle them, and canonicalising would change which file a link through a folder link reaches.

The folder check becomes a plain `stat`. ENOENT keeps the existing "The folder does not exist." message. Any other error now goes through `failErrno`, where the old `exists()` check folded permission problems into "does not exist". A folder that is not a directory still yields ENOTDIR. The rest of `write` (the `exists`, read-only, hard-link and extended-attribute branches) keeps its logic and just receives byte paths. `replace` changes its signature to take the native folder directly, so the header declaration changes too.

This only helps if the QString that reaches the writer holds the real bytes. So the command-line and GUI entry points must decode `argv` with the matching decoder instead of `fromLocal8Bit` or `QCoreApplication::arguments()`. For the GUI, I build the list from `argv` after QApplication has taken its own options out. The command-line error reporter also has to encode messages back, so a name prints as it arrived. The constructor comment should say that `path` is expected in that decoded form. Other callers that build a path from Qt dialogs probably need a look later.

Tests should cover these cases: writing to a name with a byte that is invalid UTF-8 and finding that exact name on disk afterwards; a relative symlink whose target sits in a different folder; a dangling link that creates its target; a link loop that fails with ELOOP; a relative path resolved against the working directory; and the "folder does not exist" message for a missing parent. A file directly under "/" is harder to test, but the folder split should be checked as a unit if it can be reached.